The test that checks value tags expand in turn up to a bound also asserts that each ReplaceValueTags call finishes within one second of wall-clock time. On a loaded machine this fails even when the expansion is correct. The time limit should catch runaway work, not scheduler delays.

The ValueTagsAreExpandedInTurnUpToABound test takes a std::chrono::steady_clock reading before ReplaceValueTags and expects less than one second to pass afterwards. Steady-clock time counts every moment the process waits for the CPU. When tests run in parallel or the host is busy, a correct expansion can take longer than a second of real time while using very little CPU. The bound exists to catch an expansion that runs away or never ends, and that shows up as CPU work.

I'm switching the measurement to the process CPU time helper in testsupport/cpu_time.h, called ProcessCpuSeconds. The other timing tests (decoder, rect packer, XML reader) are moving to the same helper, so one measure is used across those tests. The limit stays at 1.0, and the row text stays in the failure message. The <chrono> include is no longer needed here. Process CPU time includes any other threads, which is fine for a bound meant to catch runaway work.